The transaction entry dialog gets its branch and account drop-down lists from the transaction store. That store also holds its own queries for listing branches and for listing the accounts of a named bank. Those lists belong with the branch and account stores, which already own that data, so the same lookups live in two places and can drift apart. The dialog should take both lists from their owning stores, and the transaction store should drop the copies. The lists must keep their current contents and order. The dialog's private helpers should also get clear English names.

Today `carregaComboBox` fills ComboBox2 from `store_.branchNames()`, which gives "code-trade name" entries in identifier order. `ComboBox5Change` refills ComboBox6 from `store_.accountNames(...)` using the bank text currently shown in ComboBox5. `store_` is a `TransactionStore`, so this listing logic sits beside code that is really about transactions. The branch and account stores are the natural owners. Keeping a second copy in the transaction store means any change to how branches or accounts are listed has to be made twice.

I'll give the dialog a `people::BranchStore branches_` and an `AccountStore accounts_`, both built from the same `db`. I'll add them to the header after `store_`, in the same order they appear in the constructor's initializer list, so initialisation order matches. The branch combo will use `branches_.compactCodeNames()`. I still need to confirm it returns the same "code-trade name" text in identifier order that `branchNames` did, because the combo's saved and edited values depend on that text. For accounts I'll add `AccountStore::namesAtBank(banco)`, which joins `conta` to `banco` on the bank name and orders by `idconta`. That keeps the old ordering. An unknown bank name should still give an empty list, as the old "NENHUM" case did. I prefer moving these lookups to the owners over having `TransactionStore` forward to the other stores: forwarding would keep listing code tied to the wrong class and leave its public surface as it is. Once nothing calls `branchNames` and `accountNames` on `TransactionStore`, I can delete them from its header and implementation.

While I'm in this file, I'll rename the Portuguese private helpers in the header and source: `limpaDestinatario` becomes `clearPayee` and `leCampos` becomes `readTransaction`. I'll update the callers in `openNew`, `openEdit` and `SpeedButton1Click`. This matches the renames going on in the branch and vehicle forms. The handler names tied to widgets stay unchanged.

The transaction store test currently asserts `branchNames` and the `accountNames` cases, so those assertions have to go with the methods. Equivalent checks should move into the branch and account store tests. Those checks should pin down that the compact branch names come back as matriz then filial. They should also confirm that `namesAtBank` for the seeded bank returns conta then outraConta, that the other bank returns only conta, and that an unknown bank yields an empty list.